The config CLI commands that write files (reading a module's setup to a file with -o, and printing it to PDF) do not handle bad targets or a full disk well. They should refuse a target that is not a regular file, such as a FIFO or a device like /dev/null. They should do this with exit status 6 and a reason, before the module is queried at all. When the disk fills mid-write, the command should also exit 6 and report why. Any existing file must stay exactly as it was, and no partial PDF or stray temporary may be left behind. A half-written setup file is worse than none.

Today RunConfigRead and RunConfigPrint probably open the -o path directly and write into it. A FIFO blocks or swallows the data, and /dev/null quietly "succeeds". A write that fails partway leaves a truncated setup file or a broken PDF where the old file was. The module is also asked for its settings before we know whether the target can be written, so a doomed run still talks on the bus.

The project is gaining a shared platform helper. WriteTargetProblem names why a path is unusable, such as FIFO, character device, socket, directory or a dangling link, and it follows a link to a regular file. SaveFileReplacing writes to a temporary and replaces the target only on success, keeping its permissions. I would rather route both commands through that helper than add checks of my own in each command, so the live recorder, the dialog and the CLI all refuse the same things with the same wording. The target check has to happen first, before any bus traffic. For the PDF, the printer output has to go somewhere temporary and be moved into place only when it is complete, otherwise a failed print leaves a fragment. The print failure message, "Der Ausdruck ist fehlgeschlagen", should carry the underlying system reason through to stderr.

Edge cases include a symlink to a FIFO, which must be refused, and /dev/null, which must be refused as a device even though writing to it never fails. The full-disk case has two outcomes to check: an existing file is kept, and a brand-new file does not exist afterward.

The test needs a FIFO made with mkfifo and /dev/null. For each, both commands must return 6 with nothing received on the simulated bus, and stderr must contain "not a regular file (FIFO)". Then, under a FileSizeLimit of 200 bytes, reading over an "old" file and printing to a new PDF must both return 6. The old file must still read "old", the PDF must be absent, stderr must show "File too large" and the print failure, and the directory must hold exactly one file, so no temporaries remain.